The end-to-end GUI test for the data-file program covers only the mainland build. It starts the mainland program, steps through the two grid dialogs, runs every conversion job through its window button and file dialogs, and compares the outputs with the mainland reference files. The Kastelorizo data-file program gets no such coverage, so a regression in its window, dialogs or outputs would go unnoticed. The same full walk-through should run for both programs: each region uses its own reference inputs and expected outputs and its own file names, and the grid dialogs are shown only where the region has grids.

At present the test is a single TEST_F on DataFileProgram. It hard-codes ProgramKind::kDataFilesMainland and kMainlandProfile, along with the "mainland" reference folder. For the initial step it always presses Command3 through the dN and dE grid dialogs. It then runs four reference jobs, each on an input with a mainland file name, plus one job on a broken SENh file. Output paths come from each JobFile's defaultName, and expected outputs are read as "expected-<cliName>.<name>" from the mainland folder. None of this can reach the Kastelorizo program without copying the whole body.

The right shape is a value-parameterised test. I'll define a small Region struct that holds the ProgramKind, a reference to the RegionProfile and a folder name, and a fixture EveryJob that derives from DataFileProgram and WithParamInterface<Region>. Instantiating it with the mainland and Kastelorizo values, and naming each instance after its folder, gives readable test names and keeps one body. I prefer this over a second copied TEST_F, which would drift, and over a helper called from two TEST_Fs, because gtest parameterisation already handles naming and failure reporting. Holding the profile by reference is fine, since kMainlandProfile and kKastelorizoProfile are presumably long-lived constants, not temporaries.

The initial step differs between regions. If region.profile.hasGrids is true, Command3 goes through the two grid dialogs as it does now. Otherwise I press it with no dialog titles and no paths. That depends on PressThroughDialogs accepting empty lists and simply clicking the button, which I still need to confirm. I'm also assuming the Kastelorizo logic's InitialStep succeeds without grids. After either path the checks are the same: InitialStep is true, the shown messages match the platform messages, and the controls match.

File names are the other difference. The Kastelorizo reference files and the program's default output names probably follow a regional naming scheme, so I'll map every mainland name through RegionFileName(profile, name) using a local lambda. That covers the input names in the runs table, the output paths under folder_, and the expected-file lookup. The local previously called `name` becomes `output`, so the lambda can take that name. RegionFileName has to exist in the shared support code, presumably returning the name unchanged for the mainland. The broken input keeps its fixed name because it is written ad hoc and is not a reference file.

Outside this file, the Kastelorizo reference folder has to be provided under VORTAN_TEST_DATA/reference with region-named inputs and expected outputs for all four jobs. ProgramKind::kDataFilesKastelorizo and kKastelorizoProfile must also be visible to the test. If any expected file is missing, the ASSERT_FALSE(expected.empty()) check catches it and names the file.

The test should pin down, per region, the following. No job is enabled before the initial step. The initial step shows the grid dialogs only when the profile has grids. Every reference job writes byte-identical outputs under the region's names. The broken input produces a message box. The status line is non-empty after each run. The mainland instance must behave exactly as the old test did, so its name changes but its assertions do not.